When I import messages from a DBC file and let it propose signal mappings, the proposal ignores registers I added earlier in the same session but haven't saved yet. It only knows what is already in the mapping file on disk. As a result it can reuse a register index I just assigned, or place a register on a byte that is already taken. The import should respect unsaved registers as well. Each one should count on the row where its frame stands now, and registers whose frame was deleted should be ignored. That way a second import before saving doesn't clash with the first.

Right now FrameTable keeps unsaved registers in m_pendingRegisters, and each one is tied to a TextGrid::RowId rather than a row number. The only way to read them from outside is pendingRegisterCount() and pendingRegisterIndexes(), which give the count and the index strings. Neither gives the row or the hiPart/loPart bytes. The DBC import has to build a list of existing registers (frame position, index, byte parts) so the signal planner can avoid collisions. It can get that list from the mapping file through moves(), but it cannot get it for pending registers. So I need a query on FrameTable that returns each pending register placed on the frame's current 1-based row.

The mapping from RowId to current row is already built twice. moves() builds it, and so does save(). Both loop r from 1 to the frame row count and insert m_grid.rowId(r). A third copy would be too many, so I'm moving it into a private framePositions(). save() already has a local frames, computed the same way by frameRowCount, so swapping in the helper shouldn't change what it does. The new accessor looks up each pending register's RowId. If the lookup gives 0, the frame is gone (deleted, or past the frame rows), and I drop the register. That matches how save() already skips position 0. Otherwise I emit a small PlacedRegister struct with the row, index, hiPart and loPart. I'd rather return positions than expose RowId, because the importer works in positions throughout. The header also needs QHash.

On the importer side, importDbc merges these placed registers into both its used-index set and its existing list. Tests should cover a few cases. A pending register on a frame that later moves should be reported at the new row. One on a deleted frame should be left out. An import that runs after an earlier unsaved import should neither reuse its indexes nor reuse its bytes.